In a listing of position-independent MIPS code, a `$gp`-relative load from the global offset table is shown as though it read any other memory. The slot's word can come out as text. The function address in a `lw $t9` slot is read through. A local page entry is dereferenced as if it were data. A null slot pulls in whatever sits at address 0, which can be the file's ELF header.

A `lw` from a local GOT entry followed by an offset should also resolve to an address, as a `lui` does today.

The goal is that GOT loads show the pointer they hold and only follow it where that tells the reader something.

Today `data_display` starts a fresh chain for `plain` and `function_pointer` and reads a window at the address. It prints the window as text when `write_text` accepts it. Only otherwise does it take the word there as a pointer and recurse in `chain` or `after_function_pointer` mode. The only guard on where it reads is the object's text range. The `$gp` caller passes `function_pointer` for `lw $t9`, and `plain` for everything else.

That fits small-data areas but not a GOT. A GOT slot always holds an address, so treating it as text is wrong. Behind a function slot lies code, which may not fall inside `text_start` to `text_end`, for example in a file without sections. A local entry whose low 16 bits are zero is a page base that a later `addiu` completes, so reading memory at it shows nothing meaningful. A zero slot, in a file loaded from 0, lands on the ELF header.

The caller knows the GOT bounds and where the local entries end, so I let it pass three new modes: `got_entry`, `got_function` and `got_local`. Together they count as the start of a chain. Each one forces the slot's word to be taken as a pointer rather than printed as text. A small helper then picks the next level. A null word, a function slot, or a local page entry gets a new `shown` mode, which prints the address and returns before any read. Anything else continues as `chain`.

I could instead reuse `function_pointer`'s "follow only when code is known" rule. But that still reads through, and it says nothing about local pages. A flag, `chain_from_got`, records that the chain began at a GOT slot, so a null pointer at any deeper level is shown rather than read. `reset_data_display` has to clear it along with the other chain state.

The look-back that pairs a `lui` with a later offset now also accepts a `lw` from a local GOT entry. That needs the word stored in the slot, so this file gets `read_listed_word`. It refuses addresses below `settings.offset` and a stream position of zero or less. It also refuses a word that runs past the known input size. It reads through the kept blocks and seeks back only if the blocks moved the stream, so the listing keeps its place.

Tests should pin down several cases:
- A `lw $t9` GOT load shows the target address but no bytes behind it.
- A local page entry stops at its address.
- A null slot prints 0 and reads nothing.
- A global data entry whose target looks like text is still followed as a pointer.
- A `lw` from a local entry plus `addiu` resolves to page plus offset.
- A `$gp` load outside the GOT behaves exactly as before.